When the program is installed and then run by root or another account that can write to the install folder, it puts its settings file, log file and catalogue folder right next to the executable, inside a system folder. An installed copy should always keep its data in the per-user data folder. Portable copies should keep using their own folder.

Today chooseDefault checks one thing: whether the executable's folder passes reallyWritable. If it does, the data goes there, and only otherwise does it fall back to the AppDataLocation folder, which it creates with mkpath. That works for a portable unpacked copy. For an installed binary it fails, because root can write to the bin directory and so the data lands in a system location. Writability alone cannot tell "portable" from "installed". What tells them apart is whether the exe sits in the directory the build installs into.

So I'll add a private isInstalled(exeDir). It compares QDir(exeDir) against the build-time HARVEX_INSTALL_BINDIR when that macro is defined, and returns false when it isn't, so builds without an install prefix behave as before. chooseDefault then uses the exe folder only when it is not installed and is writable. The header comment should say the same. I still need to check that the build system actually defines the macro. A test should pin down that an exe in the install bindir resolves to the per-user folder even when that bindir is writable.